The program's menu has an unused slot beside the labels, next to "kopia wagi", where slot 11 should open a "cennik PLU" job for sending a PLU price list to whole scales. Today that slot does nothing, so there is no way to run that job from the menu.

Today MakeWindowFactories fills the factory table by index. Slots 8, 9 and 10 hold the receipt windows (TotvnxrWindow, OpvnxrWindow, ClrvnxWindow). Slot 12 holds ScaleCopyWindow, which its comment calls work on whole scales in the menu's free area ("kopia wagi"). Slot 11 is left empty, so that menu entry has no window behind it. The price-list job belongs with the scale copy: both run across many scales, so both probably build on the shared job window with its progress, cancel and results, and on the target grid. I put PriceListWindow at f[11], include its header, and change the comment to name both jobs and describe them as sitting beside the labels.

I use the free index rather than moving ScaleCopyWindow, because the menu probably maps positions to these indices. The new window's header and source still need to exist and build. A test should check that f[11] makes a PriceListWindow and that f[12] still makes ScaleCopyWindow.